The bridge that carries tags to MQTT keeps its own copies of two things that already exist elsewhere. One is the rule that turns a name into a single topic level: MQTT reserves '/', '+' and '#', and each becomes '_'. The Sparkplug topics code also has this rule. The other is the OPC UA Bad_InvalidArgument status code, written as a local number. If either copy drifts from the shared one, device names or command replies could disagree with the rest of the system. The bridge should use the single shared definition of each, and its behaviour should not change.

Today MqttBridge has a static TopicLevel that copies a name and replaces '/', '+' and '#' with '_'. It uses it in DeviceName for both scopes and in OnTagCreated for the endpoint level passed to AddMetric. mqtt::Topics::Level applies the same rule to a string_view. Separately, OnCommand rejects any command id that lacks kTokenBit by completing it with a file-local kBadInvalidArgument of 0x80AB0000. The header with the other OPC_STATUS_BAD_* constants has no entry for that code yet.

The fix is to call mqtt::Topics::Level wherever TopicLevel is used, then drop TopicLevel from the class and its header. That removes a public static, so any other callers need a look, probably tests in particular. The catch is linking. Topics::Level is defined in the mqtt library's source file, and the bridge's program apparently names its devices without linking that library. So I am moving Level's body into the Topics header as an inline function and deleting the out-of-line definition. Keeping a local copy in the bridge is exactly the duplication I want gone, and adding the library to the link is more than this cleanup needs. Passing a std::string to a string_view parameter converts implicitly, so the call sites only need the include.

For the status code, I am adding OPC_STATUS_BAD_INVALID_ARGUMENT = 0x80AB0000 next to the other status constants and removing the anonymous namespace. The value stays the same, so a command without the token bit still completes with the same status.

Tests should pin down DeviceName for both scopes. Endpoint scope should return the cleaned endpoint. The other scope should return the cleaned endpoint plus "-NODE" and the slave number. Inputs should contain each of '/', '+' and '#', and both an empty string and a plain name should pass through unchanged. A test of OnCommand with an id lacking kTokenBit should check that CompleteCommand gets 0x80AB0000. A build of the program that does not link the mqtt library is also worth keeping, so the inline requirement does not quietly regress.